The area graph treats every code as one blob. It marks a code "Zerrissen" when its land pieces don't touch, and such codes are never moved. It has no idea how the map itself splits a code into pieces, or which neighbours each piece touches. As a result, balancing can't reason about territories that appear in more than one piece on the map, or about the reasons a code can't be moved. The graph should also carry the map's piece neighbourhood.

Today the graph header keeps per-code data: position, km², border length, a Zerrissen flag, and compressed neighbour rows with border lengths. The builder gathers each polygon edge with its whole area, sorts the edges and matches equal keys. So an area whose polygon comes in several parts, joined by bridge edges, counts as one lump, and what its parts touch is merged. I want the header to also expose the pieces as the map draws them, and to say how they are built: pieces of one code that share an edge count as one piece. For each piece I want its node in TeilKnoten, whether it touches another code (TeilAmLand, otherwise it is an island), and its neighbours among other codes' pieces in compressed rows (TeilAnfang/TeilNachbar). For each node I want its land pieces in LandteilAnfang/Landteil. With this, a caller can tell whether a territory stays in one piece after a move, and can see that different pieces of a code touch different neighbours.

The splitting itself should come from the shared piece helper, TeileDerFlaeche, so the graph and the balance sheet see identical pieces. Edges are then keyed by piece, not by area, and bridges inside an area drop out before sorting. The union-find and the anLand flags grow to one slot per piece. The Zerrissen comment changes to "more than one piece on land", which now falls straight out of Landteil. Tests should cover an area whose polygon has a bridge (two pieces), an island piece, and two pieces of one code touching different neighbours.